Fonts have to load on Windows as well as on Linux. Today a font file is opened by handing its path straight to FreeType. On Windows that narrow path goes through the ANSI code page, so files in folders with non-ANSI names fail to open. A FIFO put in a font's place would block the program for ever. Windows can also hand over some faces only as bytes from GDI, with no file behind them, and those need to load too. Oversized files should be refused instead of overflowing FreeType's 32-bit stream counts.

Right now `LoadedFaces::face_file` takes a path and an index, and the face is created from that path by FreeType's own opening. So every face needs a file on disk, and the opening depends on how FreeType treats narrow strings and special files. I want the opening in one place on `FaceFile`, a static `open` that returns nullptr when the file is not a face. It should take either bytes or a path. For bytes it uses `FT_New_Memory_Face`, and the `FaceFile` keeps a shared_ptr to the string, because FreeType reads that memory for as long as the face lives. For a path it uses the project's file layer, `open_regular_file` with a size cap, which already handles wide paths and turns away FIFOs and devices. The handle goes into a custom `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`.

The stream has to live inside the `FaceFile` itself, since FreeType holds a pointer to it until `FT_Done_Face`. FreeType also closes the stream even when the face fails to open, so after handing it over I must not fclose the handle myself. The read callback has to honour the rule that a count of 0 means seek only and returns 0 on success. The cap, `kMaxFontFileBytes`, is 1 GiB, which keeps every offset inside a long and inside FreeType's 32-bit counts on Windows. I apply it to memory faces as well.

`face_file` now takes the whole `ResolvedFace`, so bytes can reach it from the system's matcher. The `Font` header comment needs to stop naming fontconfig alone and should describe the "gdi:" names. Tests should pin down that a FIFO or folder in a font's place fails without waiting, that an oversized file is refused, and that a face from bytes renders the same as one from its file.